At start-up, the saved shortcuts are loaded in the set-up hook, and the token is read from the keychain synchronously on the loop. When the keychain is locked, the desktop shows an unlock prompt, and the whole start-up freezes until the user answers. The main window should still show and load its page during that time. The shortcuts and the window title should then be applied once the token read finishes.

Today `preparar_al_arrancar` calls `aplicar_configuracion_guardada(app)`. That function goes through `leer_configuracion_guardada`, which reads atajos.json and then opens a `kit::EntradaDeLlavero` and reads the token, all on the calling thread. The Secret Service keychain blocks the thread it runs on and can wait on a user prompt for an unbounded time, so the loop stalls. The file read is cheap and already refuses FIFOs and devices, so only the keychain step needs to leave the loop. I'll split the existing function into a file-only read and a "merge the token" step. The blocking version stays as it is for callers that may block.

I'll add loop-friendly overloads that take a continuation. If the file gives nothing, I call `despues(std::nullopt)` at once and never touch the keychain. Otherwise the token read runs on the executor's blocking pool and the result is posted back with `en_el_bucle`. I keep the app alive with `shared_from_this`, and I wrap the `std::function` in a shared pointer so the callbacks can be copied. A failed pool run arrives as an empty optional, so it is treated as "no configuration": nothing is applied and the file is left alone. The hook then sets the title in the continuation, which means the title now appears after the keychain answers. Tests should check three things: a missing or damaged file calls back synchronously without asking the keychain, a slow keychain does not block the loop, and the continuation always runs on the loop.